In NonparametricAnova, the Kruskal-Wallis and Friedman branches repeat the same handling of a computed result word for word. Each returns the error code if there is one and prints "Interrupted" if the user stopped the ranking. Otherwise it writes the report. The shared steps should live in one place so the two tests cannot drift apart, and the output of both must stay exactly as it is now.

Today NonparametricAnova picks a branch on input.ordinary and calls either computeKruskalWallis or computeFriedman. Each branch then runs the same sequence on its result. A non-None errorCode is returned as is. An interrupted result appends the line "Interrupted" and returns error_code::None. Anything else goes to WriteKruskalWallisText or WriteFriedmanText with columns, input and out. The two result types are different structs, but both probably expose errorCode and interrupted under the same names, since the code reads those fields the same way in both branches.

I'll put the shared part in a function template in an anonymous namespace, parameterised on the result type and a writer callable. Each branch then passes a lambda that calls its own Write...Text. A common base class for the two results would also work, but it means touching the result types and their compute functions, and a template avoids that. Order matters. The error check must still run before the interrupt check, and "Interrupted" must still return None, not an error code. A test should run both the ordinary and the repeated-measures path through normal completion, an error return and an interruption, and compare the text and return codes with what the code produces now.